Every search folder built through TKivItemIdList::CreateSearchFolder comes back as an invalid list, even when the query is real and the scope is valid. Users cannot browse search results. A non-empty query over a valid scope should give a working search folder list that the rest of the code can bind and display. Empty queries and missing scopes should still fail.

Today CreateSearchFolder records the scope, ignores pQuery, and calls SetFailed unconditionally, so it returns the same answer as an empty query or a bad scope. Building the list is a platform question. The namespace interface now has a CreateSearchFolder hook that both the Linux namespace and the in-memory test namespace implement. So I ask Pf().Namespace() for the bytes instead of inventing an encoding here. I keep the early SetFailed path for a query that trims to empty and for a null scope or a scope with no WindowsPointer.

For everything else I pass the scope as an IdSpan. I route the HResult through EWayfoldError::Check with the query as context, so a platform refusal throws instead of leaving a half-built folder. Then I SetBuffer with the returned bytes. A test should pin several cases: a whitespace-only query gives an invalid list, a null scope gives an invalid list, and a real query over the memory root gives a valid list that binds as a folder. Two searches that differ only in query should probably not compare equal.